The per-disc file counts that search reports can go wrong once the files table changes behind the index. They are read from a disc's search index while the index stamp still holds. A statement like `insert or replace` or `update or replace` that overwrites an existing file row removes that row silently. The disc it was on keeps its old index and reports a count that no longer matches the rows. The counts should always equal the real number of file rows per disc, however the rows were changed.

As the comment at the new test says, disc file counts come from the discs' indexes while the stamp holds. Ordinary inserts are covered by the `search_index_files_insert` trigger, which drops the index of the new row's disc. New ids above the stamp are caught too. The gap is a row that replaces another. `insert or replace` and `update or replace` that set `id` to an existing one delete the old row without any delete trigger running, and the stamp sees no new id. So the index of the disc the replaced row sat on survives with a stale count.

Rather than rework the stamp, I will add two triggers, `search_index_files_replace` before insert and `search_index_files_renumber` before an update of `id`. Each drops the index of whatever disc currently owns `new.id`. Running before each row is written means the old row is still there to look up. If no row has that id, the subquery is null and nothing is deleted.

The test has to pin this across a sequence of changes against the same catalogue: a plain insert onto disc 1, moving that row to disc 7, deleting it, an `insert or replace` over row 1, and an `update or replace` renumbering row 3 onto row 2. With triggers enabled I re-run `indexMissing` before each change, so every step starts from a held stamp. Then I compare `fileCounts` with a direct group-by over files whose disc exists, leaving out the disc-less file's entry. With triggers disabled, only a plain insert above the stamp can be expected to stay exact, so the check runs only for those. Separately, `keysFromPieces` moves to a bitset so the keys come out in rising order without sorting millions of stretches.